When a movie render is cancelled before it really starts, for example while the renderer is still being prepared, the renderer goes ahead and opens the movie writer anyway. That slow set-up cannot be interrupted. A cancel that has already arrived should be honoured before any writer is opened.

Today `render` in the take renderer opens the writer first, which starts x265's slow set-up, and only afterwards builds the `Asker` around the progress callback. The first time progress is asked is while `SoundFeed` renders the sound. So a user who cancels early still waits through encoder set-up, and a writer gets created and then thrown away. I'll build the `Asker` first and call `asker.during(0)` before `open`. If that returns false, `render` returns false right away and no writer exists, so there is nothing to cancel or clean up. I could try to make the set-up itself cancellable, but that isn't possible from here; asking once beforehand is the cheap fix.

The existing test "ACancelIsHeardWhileTheSoundRenders" currently expects exactly one progress report of 0.0 and always returns false. With the new check it has to keep going on the first call, so it expects two reports of 0.0 and stops on the second. That still ends with a cancel logged on the writer. I'll also add a case where the callback refuses at once. It should pin down that `render` returns false and that the open function is never called.